When a messages request is passed straight through to a messages-capable provider, the request body's top level is scanned twice: once to decide on pass-through, and again to swap in the upstream model ID. The body should be read only once, and the result should stay the same.

Today SpliceTopLevelString takes the raw body, calls ScanTopLevel itself, collects the spans of every member named by the key, and rewrites them with the serialized string. passThroughIfMessagesProvider already holds a members result from its own scan, probably to find the model and the stream flag. It then calls passMessagesThrough, which splices "model" with the upstream ID and so scans the same bytes again. I will split the splice. The existing signature stays. It scans, then forwards to an overload that takes the members the caller already has. passMessagesThrough gets an optional pointer to those members, defaulting to null. That way, other callers, such as the count-only path, keep working unchanged and still scan for themselves.

A pointer rather than always passing members keeps those callers untouched. The members must come from the exact same body bytes. If they came from different bytes, the offsets (at plus value size) would be wrong. So I hand in ex.body() together with the members scanned from it. The empty-spans case still fails with "invalid request body". A test should check that both overloads give identical output, including when the key is duplicated, and that a missing model still yields a 400.